The batch-search argument checks for the flat index and the HNSW index still take a raw list of query vectors and an optional unsigned integer k. The batch argument types should live with the rest of the module code. The checks should use the same shared batch-argument types as the real search_batch, so the two cannot drift apart.

Right now check_search_batch for FlatIndex takes BatchQueries, which it iterates directly as vectors of doubles, plus an ignored std::optional<std::uint64_t> k. It calls check_query_length on each query. The batch argument header is being relocated to module/batch_arguments.hpp. So I switch the signature to QueryList and std::optional<ResultCount>, include that header, and iterate queries.rows. I keep k unused, as it is now. The HNSW version gets the same treatment, and its emptiness test becomes queries.rows.empty(). Other includers of the old ext path need their includes updated too.

The point is that the check entry points parse arguments exactly as search_batch does. Otherwise a call can pass the check and then fail the real search, or the reverse. Whatever validation QueryList or ResultCount performs during conversion probably now happens in the check path as well, but I still need to look at that. A test should pin three things. A mismatched query length still raises. An empty batch passes. A k value that search_batch would reject is treated the same way by the check.